Controls match skin attribute names and interface names in several different ways. Most call `_wcsicmp` directly, the tab layout uses a case-sensitive `wcscmp` behind its own null check, and boolean parsing is copied between files. The date-time control should match names the same way every other control does. Then skins behave predictably whatever casing they use, and a bad name pointer is handled in one agreed place.

Today `CDateTimeUI::GetInterface` compares `pstrName` to "DateTime" with `_wcsicmp`. `SetAttribute` does the same for "value", "normalimage" and "hotimage", and passes anything else on to `CLabelUI::SetAttribute`. Nothing guards against a null name, and the rule for what counts as the same name lives in each call site. The same sweep touches the combo list, list body, scroll bar, progress and slider, and tab layout. So I route every comparison here through the shared `uilib::SameName` helper from `uilib/core/UIText.h` and include that header at the top of the file. I keep the date parse through `uilib::ParseDate` and the fallthrough to `CLabelUI` as they are.

A local wrapper would have been easier, but it would repeat the duplication the scroll bar and progress files are dropping with their private `IsTrue` copies. I expect `SameName` to be case-insensitive, since it replaces `_wcsicmp`, and probably null-tolerant, since the tab layout drops its explicit `nullptr` check. Both points need checking in the helper itself. A test should pin down that "DATETIME" and "datetime" still resolve through `GetInterface`. It should also check that "Value" still parses a date and leaves the time unchanged when the parse fails, that "HotImage" still sets `m_sHotImage`, and that an unknown attribute still reaches `CLabelUI`.